The password fields in the password dialog should always mask typed characters with "*". Right now each field carries its own style sheet for this, and any other style applied to a field replaces it. The mask should be set once for the whole dialog.

Right now `passwordBox` builds a QLineEdit in Password echo mode and gives that widget its own style sheet with `lineedit-password-character: 42`. A widget's style sheet is a single string, so any later `setStyleSheet` call on that box replaces it and the mask character falls back to the platform default. Probably some code styles these boxes elsewhere, and that needs a look. Each box also gets its own sheet, which is redundant.

My plan is to drop the per-box sheet and put the same rule, scoped by the `QLineEdit` selector, on `frmPassword` in its constructor, before `createControls`. Style sheets cascade to child widgets, so every password box in the dialog gets the "*" mask. A per-widget sheet can still add to it without wiping it out.

The property only affects line edits in password echo mode, so other line edits in the dialog are unaffected. The catch is that `passwordBox` takes any parent. If it is used under another dialog, those boxes lose the "*" and show the default mask, so I need to check every caller.

A test should confirm two things. Each password box in `frmPassword` reports an empty own `styleSheet()`. The dialog's sheet contains the password-character rule.